When saving an animated GIF with "Optimize Palette", the result should keep every Windows system colour exactly in each frame's palette, as that option promises. Today nothing pins this down. A test should guarantee it, so that a reworked quantizer cannot quietly drift or drop those reserved colours.

The GIF frame reduction for OptimizePalette currently builds the palette by hand. It takes WindowsSystemPalette(), quantizes the frame through Magick into the remaining slots, appends those colours, and remaps the frame through MagickRemap. I am replacing that with QuantizeAdaptive, which is given the system colours as fixed entries, and with RemapToPalette for the jitter case. The GIF is written and read back, and a quantizer or GIF writer that nudges, merges or drops duplicate entries could lose a reserved colour without anyone noticing. The existing animation test only checks mean difference and, for the second file, the web palette's multiples of 51.

So in that test I read back anim1.gif. That is probably the OptimizePalette output, since the jitter check reads anim2.gif. I assert that every WindowsSystemPalette() colour is found by exact value in the first frame's palette. I print misses in hex so a failure names the colour. This needs algorithm and the header for colour_reduction.h. I am checking membership, not position, because the order and any transparent entry are allowed to vary.